The scoreboard window gives a screen reader almost nothing to work with. The window has no accessible name. Its labels carry no hint of what they stand for: a bare inning, a score, a name or an average. Nothing sums up the game in progress, so a blind user cannot tell who plays whom, what the score is, or who is batting. Long team and player names also overflow their fixed slots. The window should describe itself and each label in Japanese and keep that summary current as play goes on. Overlong names should be cut cleanly on screen while the full names stay available to assistive tools.

At present ScoreboardWindow builds plain QLabels through makeLabel for everything: the inning, the score, the two team names, the eighteen batter names, their averages and the standings rows. The window gets an empty title and an icon, and none of these widgets has an accessible name or description. A screen reader walking the board hears strings like "Label1" placeholders or bare numbers with no context. Nothing tells it which side a name belongs to or which batter is at the plate. The red background from setCurrentBatter is the only marker of the current batter, and it is purely visual.

The cause has two parts. The labels lack descriptions, and there is no single place that says the state of the game. I want each label described once when it is built. The inning label is イニング, the score label is 得点 and averages are 打率. Team names get 表/裏のチーム, and each batter gets "表の3番打者" and so on, built from a small sideName array so both halves share the loop. The standings marks label needs to say what ☆ and ★ mean. The window itself gets the accessible name スコアボード.

For the summary I add describeState(). It joins the inning (when set), "表 X 対 裏 Y", the score and the batter at the plate with full-width spaces, and sets the result as the window's accessible description. I call it once in the constructor, right after both builders, so the labels exist. I call it again from setInning, setScoreLine, setTeamName and setCurrentBatter, which are the setters that change what it reads. setBatterName does not call it. A batter's name only matters to the summary when he becomes current, and setCurrentBatter handles that. Setting the description on the window rather than announcing each change keeps the reader from chattering on every timer tick.

Names are the second problem. Other windows are moving to an ElidedLabel that cuts with "…" and keeps the full string, so I use makeNameLabel for team, batter and standings names. The setters call setFullText, and describeState reads fullText(). That way the spoken summary never carries an ellipsis. This means changing the member array types to ElidedLabel*, probably in the header, which I still need to check. setBackground must still work on the new type for the current-batter marking. The alternative would be widening the labels, but the twip geometry is fixed by the design, so eliding is the honest fit.

The next button is a special case. A description of "次の試合に進みます" suffices at build time. When showNextButton reveals it and gives it focus, the reader lands there first, so I rewrite the description at that moment to include 試合終了 and the current score label's text. The user then hears the final score without hunting for it. Edge cases: currentBatter_ is -1 before play, so the batter part is skipped. An empty inning label is skipped too, though the "表 対 裏" and "得点" parts are always present, even when the names are still empty.

Tests should pin the window's accessible name, the description after construction, and the description after setInning, setTeamName, setScoreLine and setCurrentBatter. One test should use an overlong name, checking that the summary holds the whole name while the label's displayed text is elided. Another should check the next button's description once showNextButton runs, and the per-label descriptions keyed by the existing object names.